The test where a deadlock cycle runs back through two threads of one program is timing-dependent. Program A's threads Z and X start waiting, and then the test simply sleeps a fixed 200 ms before program B asks for table 1. On a slow or loaded machine the threads may not have recorded what they wait for or keep held by then. B then sees no cycle and the test fails for no real reason. On a fast machine the sleep is wasted time. B should ask only once both marks are actually in place, with a bounded wait so the test cannot hang.

Today the test spins until `holds` reaches 2 and then sleeps a flat 200 ms before calling `ask.Pass()`. The counter only says that both threads got as far as their hold. It does not say that X has marked table 1 as kept held, or that Z has marked its wait for table 2. Cycle detection depends on those marks: B, asking for table 1, has to find X's mark and follow it through Z to itself. So the sleep is a guess about how long the library takes to put the marks down. A guess like that is the likely source of a flaky "told at once" result.

A longer sleep only moves the guess and makes every run slower. The better fix is to observe the marks themselves. The file already has `LockedWithin`, which opens the file and asks `F_OFD_GETLK` whether another open holds a lock anywhere in a byte range. That is exactly the probe I need. The per-thread marks live in a band that begins at (3 << 61) + (1 << 32). Each process gets eight bytes for each of 64 waiting threads, offset by its pid. So I can compute this program's slice with `getpid()` and poll `LockedWithin` over it. I need to confirm that these constants match the layout the library really uses for thread marks. If they drift, the probe would quietly look at the wrong bytes.

`LockedWithin` is currently defined further down, after the test that checks an earlier peer's marks by process. C++ needs it declared before use, so I'll move it above this test unchanged and place the new polling helper next to it. The existing helper that polls for process marks covers a different range and stays where it is.

The poll must be bounded. I'll try up to 500 times, 10 ms apart, which is a few seconds at most. I'll wrap each call in `EXPECT_TRUE` so that a missing mark is reported instead of hanging. I check both files: `one` for X's hold and `two` for Z's wait. The two marks fall in the same per-process slice but on different files, and only both together close the cycle. Because the slice is per process and covers all 64 thread slots, any thread's mark counts. That is fine here, since only Z and X of this program touch these files.

The timing measurement starts after both polls succeed, so the check that B is told at once measures only B's detection, not mark setup. The test should still pin down that B is told, that its report names table 1 and A, and that this happens promptly once the marks are known to be present.